When an export destination can't be prepared, the error shown to the user sometimes names the wrong cause. This happens in particular when giving the temporary file its permissions fails: the message can describe a cleanup step instead of the real failure. The refusal for a non-regular target also reads awkwardly. The message should always report the failure that actually happened, and the refusal wording should read naturally.

In OutputFile::begin, the stat, mkostemp and fchmod failure paths hand errno straight to fail(). On the fchmod path it calls fail(errno) and then discard(). The likely problem is that discard() closes and unlinks the temporary file, and those calls can overwrite errno. In that case the reason the user sees may come from cleanup, not from fchmod, depending on what fail() reads and records. The mkostemp and stat paths are less exposed, but the same pattern is fragile anywhere. The first thing I'd write is "errno" into a local err right after the failing call and before anything else runs. Then I'd pass err to fail(). On the fchmod path I'll call discard() first and fail(err) last, so whatever fail() sets is the final word. Reordering alone wouldn't be enough, because errno would already be gone by then.

I'll also change the separator after results::notRegularReason to a semicolon. The two clauses are independent statements, and that reads better in the message. A test should make fchmod fail and check that the recorded reason matches its errno rather than one from the unlink. A second test should check the FIFO refusal text.